The lesson properties panel's least height counts only the detail list's rows, and only while that list is visible. When the master list of groups is longer, the panel can shrink so far that group rows are cut off or need scrolling. The least height should make room for every group as well.

Today LeastHeight starts rows at zero. If ListBox_DetailList is not hidden, it adds the ceiling of each item's Height plus twice that list's frameWidth. It returns the larger of LeastHeightOfTwoRows() and cListTop + rows + cMarginBottom. ListBox_MasterList is never measured. With many groups and a short chosen group, or with the detail list hidden, the panel can be sized below what the groups need. The only floor then is the two-master-row minimum from LeastHeightOfTwoRows.

Both lists sit below the same top, so the needed height is the taller of the two, not the sum. I'll put the per-list sum, frame included, into a small local lambda. I'll measure the master list always, and take the max with the detail list only while it is shown. The two-row floor stays. The header comment on LeastHeight needs rewording to say the lists must hold all their rows, groups included. A test should check that a master list taller than the detail list sets the height, and that a hidden detail list still leaves the master list measured.